Opening a local file through the desktop should reach exactly the file the program meant, even when its path has non-ASCII characters (such as the picture folder under 画像データ), '#' or '%'. The way file URLs are built and the way they are opened must agree.

Right now QtDesktop::openUrl checks whether the string starts with "file://". If it does, it takes everything after those seven characters as a literal path and hands it to QUrl::fromLocalFile. Anything else goes to QUrl as is. That only works if whoever built the URL glued "file://" onto a raw path. The comment even depends on that: '#' or '%' in a folder name are taken literally. Program is about to build URLs such as fanPictureUrl through a shared FileUrl helper in common code. If that helper escapes the path, the literal strip here would pass escape sequences on as part of the filename.

So I will parse with the matching FileUrlPath. It returns an optional path, and when it has none the code falls back to QUrl(ToQString(url)). I don't want QUrl's own file-URL parsing here. On an unescaped string it would read '#' as a fragment and '%' as an escape. It would also keep the rules for encoding and decoding in two places. A shared pair in common code can be used on other platforms too. A test should round-trip paths with '#', '%', spaces and Japanese text through FileUrl and FileUrlPath, and check that non-file URLs give no path.